The bulk file writer, which fills one buffer while a background thread writes the previous one, has loose ends. Each hand-over can allocate a fresh buffer while the writer is still busy, so the promised limit of two buffers does not hold. A background write error records its reason from the writer thread without taking the lock. Writing after Finish is still accepted and may restart the writer on closed descriptors. The writer should keep at most two buffers, report the first reason for any failure reliably, and refuse any use after Finish.

Today Submit holds `mutex_` for the whole hand-over. It starts the writer thread if needed, waits for `pending_` to be empty, moves `filling_` into it and then looks for a buffer to fill next. If `spare_` and `done_` are both null, it calls `MakeChunk` while still holding the lock. Otherwise it takes `spare_`, or it waits for `done_`. The trouble is that `done_` is also null whenever the writer has taken the previous chunk but not finished writing it. So on any later hand-over that catches the writer mid-write, another chunk is allocated, and the "second chunk made at the first hand-over" comment stops being true. The allocation also runs under the lock, which stalls the writer thread when it tries to report completion.

My fix is to count the chunks made. `Open` sets `chunksMade_` to 1. In Submit, while `chunksMade_` is 2, I wait for `done_` under the lock and recycle it. Otherwise I leave the lock and allocate. `written_` and `filled_` are touched only by the calling thread, because the writer receives its offset through `pendingOffset_`, so I can update them outside the lock. I drop `spare_` entirely. A file smaller than one chunk never reaches Submit, so it still allocates only one chunk. Waiting on `done_` cannot hang: the writer always sets it after a chunk, including when it skips the write because `failed_` is set.

The second problem is the error reason. `WriteAt` calls `Fail` itself, and on the writer thread it runs with the lock released, so `error_` is written concurrently with whatever the caller does. I change `WriteAt` to return the errno value, or 0 on success. `WriterLoop` calls `Fail` once it holds the lock again, and `Finish` calls it only after `StopThread`, when no other thread is running. The out-of-memory path in Submit currently assigns `error_` directly. It should also go through `Fail` under the lock, so that every reason is recorded the same way. Each call site sets `failed_` itself after `Fail`, because `Fail` probably only records the reason, and that still needs a check. The close path in `Finish` becomes simply "if not closed, fail": I rely on `Fail` keeping the first reason, so a close error does not hide an earlier write error. I should confirm that `Fail` really behaves that way.

Third, use after `Finish`. `filling_` survives `Finish`, so a later `Write` copies into it, and once the chunk is full Submit starts a new thread that writes to descriptors that are already closed. A `finished_` flag, set in `Finish`, makes `Write` return false and keeps a repeated `Finish` from writing the tail again. A repeated `Finish` still reaches the `CloseFd` calls, and whether those tolerate already-closed descriptors still needs a look. I also drop the `aligned == 0 ||` shortcut in `Finish`. A zero-length `WriteAt` leaves `done` equal to `size`, so it returns 0 without writing anything.

I rule out the alternative of keeping `spare_` and tightening its condition. The count states the invariant directly, and the extra state is what let the bug slip in.

Tests should cover the following:
- a write spanning many chunks comes out byte-exact, and an instrumented `MakeChunk` shows exactly two allocations;
- a file smaller than one chunk gets one allocation;
- a forced write error surfaces in the `Status` with the strerror text;
- a failure to close yields an error;
- `Write` after `Finish` returns false and leaves the file unchanged;
- a second `Finish` does not write again.